Translators have no easy way to start a language file for the player. They would have to dig every caption and message out of the source by hand, and that list goes stale whenever a window changes. The Linux program should be able to print, from the command line, every translatable text it has as the start of a language file. It should do this without opening any windows or asking anything, and then exit.

Today main scans argv for developer switches: --window, --grab, --play, --version and --settings-path. --version prints the product name and file version and returns 0 before anything heavy is built. The set of translatable texts lives in the forms that ui::TProgram creates. So the honest source for the list is the forms themselves, not a hand-kept table. That means the new switch has to build the program and call CreateForms without ever showing anything. I plan to pass ui::LanguageFileTemplate the program's Forms() and write the result to stdout, then return 0 the same way --version does.

The real application loop and dialogs must not run here. I'll use the test doubles from kit/fakes.h instead: a QueueDispatcher, ScriptedDialogs and a RecordingFormHost. With those, nothing gets shown and no prompt can block. TProgram still needs a LinuxSystem and a LinuxSingleInstance. I'm giving the instance the runtime dir like the normal path probably does. I still need to check whether taking the instance lock here clashes with a running player. Including ui/translation.h brings in the template function. A test should check two things. First, the template lists the texts of every created form. Second, running the switch prints them and exits with 0 without showing a window.